Today the program speaks only Slovenian on the console and in its messages. English-speaking users cannot choose otherwise. A user wants to pick the language per run from the command line with "--lang en" or "--lang sl", and "--lang=en" should also work. Without that option, the run should follow the language the data file asks for. A language value the program does not know should be refused with the usage line. The help text and the version output should also appear in the chosen language.

Right now the header exposes kNivexUporaba, a fixed usage string that is bound once at startup. It also declares NivexMoznosti(argc, argv), which scans the raw arguments for --help, -h, --version and -V. Any other argument that starts with "-" is refused as an unknown option. Because the usage string is fixed once, it cannot follow a language picked at run time. And because NivexMoznosti reads raw argv, "--lang en" would be taken as an unknown option. The driver also counts raw argc when it decides whether a data file was named.

I'll split parsing from acting. A new NivexArgumenti pulls out every --lang and --lang=value and leaves the program name plus the other arguments in a NivexUkaz. That struct carries jezikPodan and a Jezik, which is why the header now needs Besedila.h. When several --lang appear, the last valid one wins. A bad value is kept in napacenJezik so that NivexMoznosti can refuse it later. By then the driver has set the run's language, so the refusal speaks that language. NivexMoznosti then takes the whole struct. I could have added a language argument to the existing signature, but that would still hand raw argv to DobiPodatke and its argc checks. Handing over the filtered list fixes both places at once. I'm dropping kNivexUporaba, and callers fetch the usage text when they need it.

Edge cases:
- A "--lang" at the very end has an empty value, so it is refused.
- Uppercase EN and SL are accepted.
- A value given as the next argument is consumed along with --lang.

Outside this header, the driver must pass the filtered count and list to DobiPodatke and KonecPrograma. Tests should cover:
- the "--lang" and "--lang=" forms;
- a bad value, which exits with status 1 and prints the usage line;
- the last --lang winning;
- "--lang en --help" giving English help.